The plotting header only knows two hard-wired pictures of flights: a side view and height or speed over time, one line per set-up. New analyses need other pictures, such as several panels on one image, and heat maps of a figure over a grid of launches. Each of these would need its own entry point. The plotting should take a general description of a picture instead, so that new kinds of chart do not each need new drawing code.

Today the header exposes writeSideView, which takes the flights, a title and an optional ColourScale for sweeps. It also exposes writeTimePlot, which takes a Quantity enum of Height or Speed. Both draw straight from a vector of Flight, so every new picture means another function with its own flight-specific logic. I want to separate building a chart from drawing one. The drawing side will take a Chart, described in Chart.h: panels, series, a legend or colour bar, and the series too short to see. It will also take a HeatMap for grid results. Turning flights into charts moves to the callers.

Doing it this way keeps Cairo confined to two functions. The other option, adding more parameters to writeSideView, would keep piling flight semantics into the renderer. ColourScale and Quantity leave this header, so I need to check where they are still used and probably move them into Chart.h or into the code that builds charts. Every caller of the old functions has to be rewritten to build a Chart first. The heat map draws its panels in a grid with a single diverging colour bar, and writes each cell's value in the cell only when there is room. Both functions keep the contract of returning "" on success or the error. Tests should check that a small chart and a small heat map write a PNG and return "". They should also check that an unwritable path returns a non-empty error.